The test suite checks the same behaviour in several places. When the behaviour changes, every copy has to be updated, and the suite is harder to read. Each behaviour should be pinned down once. For the count texts, the separate singular-versus-plural check should go if other tests already cover it.

This file has a slot, CountTextsUseTheSingularOnlyForOne, that calls CountText directly. It checks three cases: 12 lines give " 12 lines", 1 paragraph gives " 1 paragraph", and 0 paragraphs give " 0 paragraphs". The test just before it compares counts.Title with an expected title, and that title is probably built from the same count texts. That would make the direct check a second copy. Other test files in this cleanup drop similar overlapping cases, for example where random-text comparisons already cover the edges. I am removing the slot outright rather than merging it into the title test, because a merged version would still be a duplicate.

Before removing it, I need to check that the remaining tests still cover what the slot pins down. That means singular only for exactly one, plural for zero, and the leading space. If any of these is not covered, for example the count of zero, I should add that count to the data of the title test instead. The test for characters the code page cannot hold does not depend on this and stays as it is.